Several things on the map get lost or pile up. The scale bar sits in its bottom-right corner even when the instant report window floats over that part of the map, so it is hidden. The graticule labels can also sit under that window. On a slow passage the noon-position dates are written on top of each other and over the markers. On the globe, labels near the rim run off its edge. A great-circle leg drawn in the same colour as the water around it disappears. Every one of these should stay readable and visible.

Today the noon-position layer gives each point a title, so the map writes every date. When the boat makes only a few miles a day, those titles stack on one another and over the markers. The scale bar always sits in the bottom-right corner and knows nothing of the windows over the map. The globe's grid labels include 75 degrees from the centre, and that ring is close enough to the rim that a label's box runs off the face. Leg lines are drawn in their own colour only, so a blue leg on blue water is gone.

For the floating windows, the host is the one that knows about them, so MapHost gets a call, windowsOverMap, that returns their rectangles in global coordinates. MainMapHost answers with the instant report's frame geometry when it is visible, and an empty list when it is not. The map view maps those rectangles into its own space. The scale bar keeps its size and its top and slides left until it clears them. If no clear place exists, for example when one window covers the whole map, it stays where it was. The grid labels drop any label that falls under such a window. I prefer this to moving the report window, because the user placed it there.

For noon positions I want to keep every marker and stop putting text on the points. Each point carries its date-time as a value, and a paint-time pass decides which date labels fit. It always writes the first day, then the later ones only when a label neither overlaps an earlier label nor covers any marker's centre. Nothing is lost this way, because hovering a marker gives its full date and time through noonHintAt and the view's tooltip. A failed simulation must still leave no noon layer at all. The existing noonLayerRules test has to change to expect empty titles and to check that the second point's value is 45001.5.

On the globe, grid labels go every 15 degrees on the face and none at the 75-degree ring. Each label's four corners must project back to a position, which shows it lies wholly on the face. Neighbouring labels should be at least a blank's width apart, not merely not touching.

For legs and waypoints, a ContrastingColour helper picks white against blue and black against yellow, probably by brightness. Legs and the waypoint markers get a rim in that colour, so they stand out whatever the water colour is.

The tests should pin down each of these. With a window over the right edge at 180 and at 560 pixels wide, the scale bar must not meet the window, must stay inside the map, and must keep its size and its top. No grid label may fall under the window either, and a window over the whole map must leave the bar at home. Forty noon positions on a slow leg should give between five and forty labels, starting with the first day, with no label overlapping another or covering a marker. The hover tooltip must show the right date and time. A render of a blue leg on blue water must show some light pixels near the middle of the leg and a bright ring just beside a waypoint. FakeHost needs a settable list of windows over the map to drive all of this.